The simulated I/O library can be built without "in_port" to test how a damaged library is handled, but there is no way to build it without "out_port". We need that second variant so the loader's handling of a library missing its write entry point can be tested too.

Today the simulator library exports two C entry points. out_port takes the port as a 32-bit value, keeps only the low 16 bits, and writes the low 8 bits of the value through the shared simulator while holding its lock. in_port reads back. in_port is already wrapped in a KORAX_SIM_NO_IN_PORT guard, so a test build can leave it out and check how the consumer reacts when the symbol is missing. out_port has no such guard, so the write side of that failure cannot be tested.

The simplest fix follows the existing pattern: wrap out_port in a matching KORAX_SIM_NO_OUT_PORT guard and extend the header comment to mention it. I'm not adding any runtime switch, because a missing export has to be missing at link or load time to be realistic.

The build setup probably needs an extra target of the library defined with that macro, plus a test. That test should pin down that loading this variant is reported as a damaged library, just as it is for the variant without in_port.